Whether the "transformation with adjustment" result is up to date is tracked with loose booleans that each function has to set and clear by hand. Its report is cleared in a separate line, and analysis clears the transformations through a separate helper. It is easy to end up showing a stale result or report after an earlier step is redone, such as a new adjustment or a new analysis. Currency should follow the real order of the steps.

Right now `TransformaceSVyrovnanim` treats the result as reusable when `ws.info.jeTransformovanoSVyrovnanim` and `ws.info.jeAnalyzaTransformace` are both set. It refuses to run when the analysis flag is clear. It sets its own flag on success, and `Zastavit` clears it on a stop. Whether it succeeds or stops, it ends by clearing `jeProtokolTransSVyr` so the report gets rebuilt. Every dependency is a manual write. `AnalyzaTransformace` also needs `ZrusitTransformace` to wipe four flags. Any place that forgets one leaves a result looking current when it is not.

I want to move this function onto the step state the neighbouring code is switching to: `ws.state.Current`, `Started`, `Computed` and `Failed` for `Step::TransformationWithAdjustment` and `Step::TransformationAnalysis`. Then staleness follows from ordering and not from hand-kept flags. I keep the show-only shortcut before calling `Started`, so merely redisplaying a current result does not invalidate anything. I drop the explicit report reset on the assumption that starting the transformation makes its report non-current. That still needs a look in the state implementation, since the report builder now checks `Current` for both its report step and its transformation step.

Tests should pin down three things. A successful run leaves the step current. A refused continuation, and a run without a current analysis, leave it not current. After a fresh `VyrovnaniSite`, the old transformation is not current and is not shown again.